Colours in the font tools' C++ API follow two conventions. The specimen style's background and tint, and the BMFont options' fill, are documented as 0xRRGGBB. Everything the engine takes, such as SetSpriteFontColor and Clear, is 0xBBGGRR. A caller who passes an engine colour to the specimen renderer gets red and blue swapped, and nothing warns them. I want every colour in the C++ API to use the engine's 0xBBGGRR. The 0xRRGGBB form should survive only where people type colours on the command line, so that typed colours still come out the way they were written.

Today RenderSpecimen treats style.color and style.background as 0xRRGGBB. It swaps the tint's red and blue bytes before SetSpriteFontColor, and it swaps the chosen background before handing it to screen->Clear, which takes 0xBBGGRR. InkIsLight reads its tint argument as 0xRRGGBB too: it weights the atlas's red channel by the tint's high byte and the blue channel by its low byte. The root problem is that the API has no single convention. Each consumer does its own byte swap, and any caller who already thinks in engine colours gets the channels reversed.

I'll make SpecimenStyle's colours 0xBBGGRR and pass them straight through. The tint goes to SetSpriteFontColor masked to 0xFFFFFF. The chosen background, either the style's background or 0x202020 when none is given and the ink is light, is what Clear gets. The pixels read back are 0xAARRGGBB, so I still need the background in that form for later use, and I derive it with one swap. InkIsLight then multiplies red by the tint's low byte and blue by its high byte. I'll keep the swap in one place, a constexpr helper in command_line.h next to ParseHexColour, rather than leaving the inline shifts here. The command-line front ends are where 0xRRGGBB arrives, and the swap is its own inverse, so one helper serves both directions.

Some defaults keep their meaning under the new reading: the 0xFFFFFF default and the 0x202020 dark ground read the same either way. Other things need a look. Each place that fills SpecimenStyle or BmOptions from ParseHexColour must now swap. The code that applies BmOptions::fill has to treat it as 0xBBGGRR, probably in the BMFont conversion. Any other caller of RenderSpecimen or the BMFont converter that passes literal colours must be checked, since a value like 0xFF0000 now means blue.

A test should check that a tint of 0x0000FF draws red glyphs and 0xFF0000 draws blue. It should check that a given background of 0x0000FF reads back as red pixels. It should check that InkIsLight judges a pale tint light and a deep-blue one not. Finally, the command line's "#FF0000" should still render red end to end.